Transactions on an ODBC login cost more round trips than they should: each commit takes two, because the driver starts a new transaction and rolls it back. Begin, commit and rollback should take one round trip each. Closing a session that still has a transaction open should end that transaction rather than leave it open on the server.

Today `begin` turns autocommit off through `setAutocommit`. `commit` and `rollback` call `SQLEndTran` through `endTransaction` and then turn autocommit back on. With this driver a commit costs two round trips, because it begins a new transaction and then rolls that one back. The destructor calls `SQLEndTran` and `SQLSetConnectAttr` directly and ignores their results. Its comment admits that a disconnect with an open transaction fails and leaves it open on the server. I'll send the server's own statements through `run` instead: BEGIN TRANSACTION, COMMIT TRANSACTION, and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. That way autocommit stays on and the driver's transaction calls are never used. With them gone, `fail`, `setAutocommit` and `endTransaction` have no callers and can go, along with their declarations. The header should say why the server statements are used.

The guard on @@TRANCOUNT matters because a failed statement may already have ended the transaction on the server. Rollback still marks `m_transaction` false first and sets `m_lost` if it throws. The destructor will call `rollback()` and swallow `DbError`, since the server rolls back when the connection closes. Tests should pin that begin/commit persists data and rollback discards it. They should check that rollback after a server-side abort does not throw. They should also check that destroying a session with an open transaction leaves nothing committed.